Desks can now be opened each in its own window, so several connections run at once. They all log into the program's single log page, and their lines cannot be told apart. Each connection's lines should carry a short label saying which window wrote them. Lines from different windows should interleave in one log, in the order they were written.

Today a CLog stores its own text: each Printf time-stamps the message, writes it into m_strText as CR LF lines, bounds the text to LOG_MAX_CHARS by dropping whole oldest lines, and bumps the change count that the log page polls. The existing tests show that inner line feeds in a message make further lines with no stamp. With several desk windows, each connection needs a log of its own. The page should still show one stream, so separate logs per window are the wrong shape. Instead I give CLog a second constructor that takes a target log and a prefix. Such a log keeps nothing itself. It forwards to the target, putting the prefix before every line of the message, after the stamp.

Edge cases follow from the existing line rules. The second and later lines of a message get the prefix but no stamp. A message without a trailing line feed still gets its prefix. The target's change count counts every forwarded write, and the prefixed log's own text stays empty. My test pins all of this down. It interleaves two prefixed logs with a direct write to the main log, then checks the combined text, the empty text of the prefixed log, and a change count of four.